Save removes every hidden file beside the registry file that looks like ".registry.ini." plus six letters or digits. A file a user named that way on purpose, such as ".registry.ini.backup", gets deleted. Only the suite's own leftover temporary files should ever be removed.

At present, writeFileAtomically names its temporary file ".<name>.XXXXXX". RemoveLeftoverTemporaries deletes any entry that matches that shape, is the user's own, is unlocked and is over a minute old. The pattern is so plain that a person can pick a name that matches it. Tightening the age or lock checks does not help, because the user's file passes them too. The real fault is that the name carries nothing that marks it as ours. So I give every temporary file a distinctive mark, kTemporaryMark. I put the test for the name in the file I/O code as isTemporaryNameOfWrite, so the writer and the cleaner cannot drift apart.

One edge case is leftovers from the old unmarked naming. They can't be told from user files, so they stay, and the comment above RemoveLeftoverTemporaries has to say so. The comment above Save in the header should also say that nothing else is removed. The test should check that marked stale leftovers go, while locked or fresh ones stay. It should also check that files such as ".registry.ini.backup" and old-style names survive a save.